Each recording's alarm events are written to a file beside its journal, but pruning the recording folder ignores those files. When an old journal is removed, its alarm file stays behind as an orphan, and it does not count toward the folder's size limit. Alarm files should go with their journal and count with it.

Today JournalFolder::prune walks the journals from newest to oldest. It adds each fi.size() to a byte total and keeps a journal while the count and the bytes still fit. Once one does not fit, it removes every older journal that is not in use and not the keep path. It never looks at the "<stamp>.alarms.csv" file next to a journal, so that file outlives its journal and the budget undercounts. I'll add a static alarmsPath(journalPath) in the header. It chops a ".txt" suffix and appends ".alarms.csv", so the alarm name is defined in one place. In prune, each journal's size will include its alarm file when one exists. A journal kept because it is in use counts the alarm bytes too. The alarm file is removed only after the journal itself is removed.

I'd rather put the alarm name right after its journal in the returned list than keep a separate list, and I'll update the header comment to say so. A journal with no alarm file must behave as before. In the test, one pruned journal with an alarm file should show the alarm name right after that journal in the result. A kept journal's alarm file must survive the prune.